The bitmap reader's test support still presents itself as serving benchmarks and still carries a run-length stripe generator that only benchmarks needed. The reader's tests also hold a few cases that add upkeep without earning their place: a 1-bit two-row check tacked onto the indexed-depth test, a test that lowers the maximum dimension, and a file-level "good file" test. Drop the benchmark-only support and these cases so the suite covers what the reader is meant to guarantee.

The test helpers describe themselves as hand-built files "for the reader's tests, fuzz seeds and benchmarks", and Rle8Stripes exists only to feed benchmarks. It builds a 256-entry palette and emits runs of 1 + (x + y) % 23 pixels, clamped with std::min, then end-of-line and end-of-bitmap markers. Once benchmarks no longer draw on this support, the function, its declaration, the <algorithm> include it needed and the word "benchmarks" in both header comments should go. Gradient24 stays because fuzz seeds and other tests probably still use it. I still need to search for any remaining caller of Rle8Stripes, such as a benchmark target or build rule, so nothing is left pointing at it.

On the test side, I plan to remove MaximumDimensionCanBeLowered, which calls DecodeDib with a third argument of 40 and then 39 on a 40-by-2 gradient. I also plan to remove the 1-bit, 10-wide block at the end of IndexedDepthsGoThroughTheColourTable, which checks most-significant-bit-first order and row padding, and GoodFileGivesItsPictureWithoutMessages in the file-level tests. Before deleting them, I want to check that 1-bit decoding and a plain successful load are still covered by other tests, such as ContentWriterFilesReadBackInEveryFormat, so coverage does not quietly drop. The indexed-depth test keeps its remaining checks, and the refusal test for impossible sizes keeps its ConversionError case. No new assertions are needed, but the suite should still build and pass once these cases and the helper are gone.